Text turned at an angle other than a quarter turn, or mirrored, such as a stamp set at 30 degrees, does not come out as whole words in the worksheet. Its glyphs should join into words along their own base line the way level text does, so stamps read correctly.

Today `addToAllRunTextArray` takes only the run. It decides joins from the run's box and its rotation, with cases for level text and for text running up (270) or down (90). A glyph on a line at 30 degrees has no such case, and its boxes step both across and up the page, so letters of one word probably stay apart. The capture already measures how far each glyph starts past the end of the one before it, along the line's own base line, when it works out word gaps. I mean to pass that measure in as `lineGap`, rather than rebuild angled geometry from boxes on the page side.

The parameter defaults to quiet NaN so other callers keep their behaviour, which means the header needs `<limits>`. The new path applies only when the text is not a quarter turn or is flipped, `lineGap` is finite, and rotation, flip and run properties match the last run. It then uses the existing `join` test and widens the last run's box. A glyph that starts a line gets NaN and never joins. The Excel parser must pass `glyph.lineGapBefore()`. A test should pin down that 30-degree stamps read as "APPROVED", "VERIFIED COPY" and "SEEN AND FILED", whether their words are parted by a blank glyph or by positioning alone.